With nothing on glass, preparing a new revision's first page also queues every object the other admitted pages need, so the first picture waits on downloads it does not use. The first page should fetch only its own objects, and the rest should follow once it shows.

Today, with nothing on glass, the first page's preparation queues every distinct object of all admitted pages. The other tests now expect that preparation to queue only its own objects, so the pending count drops from 3 to 2. This test relies on the old behaviour. It activates a manifest with pages a, x and b and expects x's object to be asked for twice while a's candidate fetches what the revision needs, never by x's own page. Once the first preparation narrows, a alone would no longer pull x's object, so the test's premise breaks.

I keep the premise instead of rewriting the expectations. I put a cached page on glass first with `h.showCachedPage()`, so the activation runs under a page on glass, where a's candidate still fetches for the other pages. That probably adds one prepare_page entry for the cached page, so the count becomes 4. The rest should hold unchanged, and the test should keep pinning down that x is attempted exactly twice, that the last candidate failure is cache_integrity_mismatch, and that b ends up bound from the cache.